Text drawn on the Cairo canvas loses characters the requested font lacks. Chinese set in Arial (served by Liberation Sans) gets no advance and no ink. When a CJK font is installed, such glyphs should come from a face that has them, so mixed-script text measures and renders correctly.

Today the FontProvider appears to resolve a FontSpec to a single face. When that face has no glyph for a code point, as with a CJK character like U+4E2D in Liberation Sans, the character probably maps to glyph 0 or nothing. Then Advances returns zero or a notdef width and the canvas paints no real shape. The natural fix is to let fontconfig choose, per missing character, a face that covers it, and to use that face for both measuring and drawing. I prefer this over hard-coding a list of CJK family names, which would break on systems with different fonts. HasGlyph should answer whether any face, fallback included, can supply the glyph. Advances and the Cairo drawing path still need a look so they switch faces consistently.

The test has to skip when no CJK font is installed, because the fallback cannot be shown without one. Where a font exists, it should check that U+4E2D gets an advance above 20 at size -40, that drawing it gives coverage above 50, and that U+4E2D and U+4E00 give different coverage. That last check shows real distinct glyphs are drawn, not the same notdef box for both.